When a chosen file cannot be played, the video reader works out the reason in words as soon as it opens the path. That reasoning can keep FFmpeg busy for a while, and it happens even when nothing will be logged. The reason should be worked out only when the failure is actually reported, and the "frame count unknown" message should come from the same place.

Today `OpenReader` clears `problem_` and, if even the raw reader fails to open, fills it from the static `WhyNotPlayable(path)`. That probes the file on every failed open, wherever `Reset` happens to run. Then `MakeData` passes `problem_`, or a separately built "does not tell how many frames it holds" string, into `RefuseUnplayable`. That function calls `Report` on each pass, while `failures_` keeps the ERROR line to once per path. So the costly diagnosis is paid even on passes whose message is never logged. I want to drop `problem_` and make `WhyNotPlayable` a member that reads `opened_path_` and `reader_`. If the reader is open, the fault is the missing frame count. Otherwise the existing file checks apply. `MakeData` then folds both conditions into a single `RefuseUnplayable()`.

In `RefuseUnplayable`, I ask for the reason only when a new `ShouldReport()` says this is the path's first failure. That keeps the slow probe to one call per path, on the connection's thread. `ShouldReport` also treats an empty `opened_path_` as no fault, since no file has been chosen yet. The throwing part splits into a static `Refuse()`, so the unplayable path can throw without logging. `RefuseFrame` keeps its report-then-throw behaviour. `reader_mutex_`'s comment loses `problem_`. Tests should pin down that an unplayable file still blanks every preview behind the reader, and that a pipeline still plays. Both need the reader connected, so I'm pulling that setup into a fixture helper.